The benchmark helper that times our kernels can only set them beside two fixed peers, libyuv and OpenCV, and it folds both into a single "ratio" against the faster one. Some comparisons need other peers, and some peers are only worth timing as a reference point, for example a cheaper operation than ours. Such a peer should not drag our headline ratio down, but its own relative cost should still be reported. The existing benchmarks that pass a libyuv and an OpenCV callable must keep their counters and ratio unchanged.

Today `compare` takes ours plus two optional callables, `yuv` and `cvPeer`. It runs one untimed round of each, then times them in turn each iteration. It takes medians, reports `ours_us`, `libyuv_us` and `opencv_us`, and sets `ratio` to ours over the smaller of the two peer medians. The two peers are hard-wired into the argument list, the counter names and the selection of `best`. So a third peer, or a peer that should be timed but not compete, has no place to go.

I want to generalise to a list of named peers. A small `Peer` struct holds the counter name, the callable and a `reference` flag. The new `compare` takes ours and a vector of these. It keeps a vector of samples per peer, runs the same untimed warm-up for each and times each peer after ours every iteration. It records each peer's median under its counter name. Non-reference peers compete for `best` exactly as before. A reference peer instead gets its own counter, formed by dropping the trailing "_us" from its name and appending "_ratio", holding ours over its median (0 if the median is 0). I keep the three-callable `compare` as a thin wrapper that builds the list in the old order and names. That way existing call sites keep their counters and `ratio` without edits, instead of rewriting every caller.

There are a few edge cases. The suffix rewrite assumes the counter name ends in "_us"; any other name would lose its last three characters instead, and one shorter than three would be kept whole, so the convention has to be stated in the comment. With no competing peers `best` stays 0 and `ratio` is 0, as it was when both callables were empty. The `best == 0 || m < best` test carries over the old behaviour, where a zero median is treated as unset. I need `<string>` for building the counter names. `state.SetIterationTime` still uses only our time.

A check should confirm that the wrapper produces the same `libyuv_us`, `opencv_us`, `ours_us` and `ratio` counters as before. It should also confirm that a reference peer appears under its own `_us` and `_ratio` counters and is excluded from `ratio`, including when it is faster than every other peer.